A TSV import line whose first two columns are empty but which has text in a later column is silently skipped, as if it were blank. It should be reported as a line with no word, so the user learns it was not imported.

In parseTsv, each line with a tab passes only two fields to collect.row: the text before the first tab and the text between the first and second tab. Everything from the second tab onward is dropped. So for a line like "\t\textra", both fields are empty. The collector probably treats a row whose fields are all blank as an empty line and skips it. The "extra" never gets a chance to make the line count, and it vanishes without a warning.

The simplest fix is to pass the rest of the line, from the second tab on, as a third field. That way the blank check sees it. I'd rather not teach the collector about TSV columns, and I don't want to add special-case logic in parseTsv. I still need to check that collect.row ignores the extra field when it builds a record, and that it trims whitespace when it judges blankness. A line such as "\t \t" must still pass quietly, even though its third field is the bare tab. The test should pin both cases: line 1 gives "1:no-word", line 2 gives no warning, and neither yields a record.